The raw download removes a raw folder once it has emptied it, but no test can make another station put a new raw file there just before that removal. Tests need that moment reachable, so a late-arriving raw file is shown to survive.

Today the fault hook in FileOperation is consulted only at points inside that class, through faultAt. Claimed already sets the pattern of a notification whose answer is ignored: it gives tests a moment to act, not a failure to inject. The step I want to reach is outside the class. It lies in CR2DownloadRunnable, right before it removes a raw folder it has emptied. From there the class offers no way to reach the hook. I could expose faultAt itself, but its answer means "fail here," and a caller could misread that. So I add EmptiedFolder to Fault, documented next to Claimed as no failure. I also add a static tellFaultHook that forwards to faultAt and drops the answer.

The download code then has to call tellFaultHook with the raw folder's path just before its removal. Whether that removal leaves a folder that has gained a file still needs a look in the removal code. A test in removalFailuresAreNamed should pin this down. The hook writes a raw file into the folder on EmptiedFolder. The test then checks that the file is still there afterwards and that the tip names what became of the folder.